The editor is one tall column 620 pixels wide. At 100 % it is already taller than a 1366 × 768 laptop screen, and larger zooms are worse. It should be rearranged to fit such a screen with room for a title bar and a desktop panel. The step lane test should be updated to match the new layout.

Today the step-lane test pins an absolute single-column layout. It checks an editor width of 620, the pattern box at (5, 545, 610, 120), and the lane at (5, 670) with height stepLaneHeight. It also hard-codes 735 as the lane's bottom plus its 5-pixel margin, the point where the live strip starts. The other tests are moving to a two-column window of 1240 by 480 at 100 %. The main panel stays on the left at x 5. The pattern box, step lane and live strip stack at x 625 below the algorithm band. So this test's literal coordinates no longer hold.

Rather than swap in new magic numbers, I tie the lane to its neighbours. Its top is 5 below patternBox.getBottom(). Its x is 625 and its width stays 610. Its bottom plus 5 equals liveStrip.getY(). That keeps the test true if the algorithm band's height changes, and the name states the intent: the lane sits between the pattern box and the live strip. I drop the editor-width check, since the zoom test now covers the window size. The label text, the default of 16 steps and the cell checks stay unchanged.